The similar-retrieval window tests (the SimilarRetrieval fixture) reach straight into the form's widgets: the list box, the radio groups, the case and total fields, the memo and the threshold field. Because of this, the form's widget members cannot be taken out of its public surface, and the same applies to the other windows, whose tests do the same thing. The forms should expose only their event handlers to ordinary callers. The tests must still set inputs and read results exactly as they do now, comparing against the command line, without any loss of coverage or change to what is checked.

Today the fixture returns the form as a Tform_recsim reference from f(). Every test then touches that form's widget members directly. Examples are f().ListBox1->lines() in shown(), the RadioGroup_caso, RadioGroup_metodo and RadioGroup_pesos set_item_index calls in retrieve(), and Edit_total, Edit_caso, Memo_caso and Edit_limiar in the assertions. The handlers are also called on f(): Abrelistadedocs1Click, RecuperaTextos1Click, Button_limiarClick, ListBox1DblClick and Memo_casoDblClick. So the tests depend on two separate things, the form's behaviour and the layout of its widgets. Only the behaviour part is what a normal caller should need.

The need is to stop the widgets being public members of the form. The sibling test files get the same treatment: the concepts window, the data-mining window and the word-list window. In those, form_classifica3, form_dm and the word-list form's widgets, and even result_recsim's Memo1, move behind a ui(...) call. Once the widgets sit behind that boundary, the direct f().X accesses here stop compiling. This file has to follow the same convention so the whole test suite keeps building against the narrower form interface.

The route I'm taking is to wrap every widget access in ui(f()). It is the same test-side accessor the other files use, and it leaves the handler calls on f() untouched. I considered two alternatives. One is to add getters for each widget on the form itself, but that would put the widgets back on the public surface under another name. The other is to make the fixture a friend of each form, but that spreads test knowledge into production headers, and the sibling tests don't do that. A single accessor keeps the tests readable: ui(f()).Edit_total->text() reads almost like the old line. The helper probably accepts both a form reference and a pointer, since the other files pass f() in some places and windows->form_classifica3 in others. I should check that its overloads cover the reference form I use here.

The semantics must not change. Setting RadioGroup_caso to index 0 or 1 before RecuperaTextos1Click still has to drive the single-case and list-of-cases paths. Clearing Edit_limiar and pressing the threshold button must still write "0" back into the field and keep every line. The text "0,05" must still cut the list to what the command line keeps with --threshold 0,05. The unreadable text "abc" must still produce exactly one message and leave the list as it was. ListBox1->setCurrentRow(0) before ListBox1DblClick still has to select the row the handler reads. All of this only holds if ui(f()) hands back the same widget objects the handlers use, not copies. That is worth confirming where the helper is defined.

Some calls stay as they are. platform.answer, cli_run, viewer_lines(*windows) and windows->result_recsim->isVisible() do not go through the widgets. viewer_lines may itself read result_recsim's memo, so that helper probably needs to switch to ui(...) as well. It still needs a look, as does any other test file that touches these forms' widgets directly.

The existing tests already pin down the behaviour, so no new assertions are needed. The ranked lines must match the command line for every method and weight, with the total at 40 and the case field and memo holding noticia05.txt. The thresholded list and its count must match too. The report shown in the case memo must match relatorio.txt, and the double clicks must open the expected documents. If they still pass unchanged, with the access path as the only difference, then moving the widgets out of the form lost no behaviour.